When the scene destroys a video texture's actor while a decoded frame is still on its way to the main loop, that late frame is still pushed into the destroyed texture. The frame should be dropped quietly, because the texture no longer shows anything.

Today putIntoTexture reads the texture's current Cogl texture with clutter_texture_get_cogl_texture and checks it for our storage user data. It then updates or replaces the pixels, without asking whether the texture can still display anything. The frame path keeps its own reference on the ClutterTexture, so the GObject outlives clutter_actor_destroy. But a destroyed texture has released its material, and uploading into it probably ends in warnings or a bad dereference. An invalid material from clutter_texture_get_cogl_material is a clean sign that the actor is gone, so I return early on COGL_INVALID_HANDLE. I could instead disconnect the callback on the actor's destroy signal, but frames already queued would still arrive. Checking where the frame is used covers every path.

The test destroys the actor, sends one more frame through sampleCB, and waits until frameStats().waiting is 0. The uploaded count should still go up by one, so the bookkeeping outside this function stays as it is. After callback.reset(), the test should see the refcount fall back to 1.